Typing a capital N or O on the PC keyboard with Shift held gives the wrong result in the emulated OSI. Letters keep the Shift state from the PC so that the OSI's Shift Lock decides their case. On the OSI, though, the letter keys K to O also carry symbols on their shifted side. A Shifted capital N therefore comes out as ^, and a Shifted capital O acts as a rub-out. Capitals typed with Shift should come out as the letters themselves on every key. Letters with no shifted symbol should keep today's behaviour.

At present, translated_down looks up the OSI key for a character through osi_key_for. That function upper-cases letters and scans the legends table for a matching plain or shifted legend. After that the Shift handling splits. A non-letter that needs Shift presses OSI_SHIFT_LEFT. Any other non-letter releases both OSI Shift keys. A letter leaves the Shift keys as the PC's Shift put them, so Shift Lock decides its case the way it does on real hardware. The trouble is the keys whose legend has a shifted character: O's legend at {2,5} is 'O' over '_', and the comment says K to O carry [ \ ] ^ _. When the user holds PC Shift to type a capital on one of those keys, the OSI Shift stays down and the OSI reads the upper legend.

The fix is to treat such letters like unshifted non-letters. I release both OSI Shift keys whenever the letter's legend has a non-zero shifted character. Letters stay capitals through Shift Lock either way, so nothing is lost. I considered hard-coding the range K to O, but asking the table is better. It stays correct if the table changes, and it covers exactly the letters that have a symbol above them. To ask the table, translated_down needs the legend entry itself, not just key and shifted. So I lift the anonymous struct into a named Legend type and pull the search into a legend_for helper inside the anonymous namespace. osi_key_for then becomes a thin wrapper over legend_for, and the upper-casing moves into a small upper_case helper that both use.

Edge cases: legend_for returns null for c == 0 and for characters with no legend. translated_down dereferences it only when letter is true. It is reached only after osi_key_for has presumably succeeded for the same c, so the lookup cannot fail there. I should still check that the early return on failure really comes before this point. Letters without a shifted legend, such as P, must keep the PC's Shift untouched. The non-letter paths are unchanged.

A test should add cases to the translated-keys table in the window tests. P typed with PC Shift should keep Shift, expecting {6,1} with shifted true. N should land at {5,3} and O at {2,5}, both with Shift released. That pins down both halves of the rule.